When a folder's old database is upgraded to the new one, the record of remittance files still under their temporary names is lost. After the upgrade, the next run in that folder takes such a file for a leftover and removes it, even though the data hold that remittance as sent. The upgrade should keep that record so the file gets its final name instead of being deleted.

Today the upgrade restores the old database into the new one through the restore pass. It copies the tables, empties the excluded ones and confirms the transaction. TBREMESSA_GRAVADA is not carried along, so a row describing a file like COBR400_1_….txt.k3J9aQ.gravando, with its folder, final name, date and number, vanishes. The new database serves the same folders, so the file is then orphaned. I want the upgrade to copy that table from the backup schema into main inside the same transaction, right after the excluded tables are emptied and before confirming. It has to happen in both passes, the first and the second. A plain restore must not do this, because a backup may come from another time and could make a file it never recorded look like a leftover. So I'll add an option that is off by default and set it only in Atualizacao::restaurarNoBancoNovo.

The copy uses SELECT * with INSERT OR IGNORE. That only makes sense when both tables have the same columns in the same order. I'll compare the column lists from pragma_table_info ordered by cid for the backup schema and for main. If the backup has no such table, or its shape differs, I carry nothing and don't fail the upgrade. The test fills the old database, inserts one recorded row, upgrades, and checks that the new database's TBREMESSA_GRAVADA holds exactly that row.